Today, pointing the start-up library at a particular INI file or directory is done through the general configuration-object entry point, which every configuration reader sees. Only the host and tests should choose where configuration comes from, while drivers should just read their values. Setting and resolving the config location should live in a separate host-facing API. The existing behaviour must stay as it is, including directories meaning their vorn.ini and the VORN_CONFIG fallback.

Today CfgCenter both creates configuration objects (CreateCfg builds an IniCfg from ConfigFile()) and exposes SetConfigLocation and ConfigFile. The setter stores the location in configuredLocation() under locationMutex. I want the location side in its own class, CfgCenterHost, declared in a new cfgcenterhost.h. SetConfigLocation and ConfigFile become CfgCenterHost members, and CreateCfg calls CfgCenterHost::ConfigFile(). Their bodies move unchanged, so the mutex, the stored string and the rule for resolving the path stay as they are. I keep both classes in the same source file so the anonymous-namespace state does not move. I'm not making the setter private or adding a friend list. Tests set the location directly, so a plain separate header does the job.

Every caller has to switch: VornHost::start, the Config test fixture with its destructor reset, the DriverFaults setup, and this test file. The tests here already pin the behaviour. A directory resolves to its vorn.ini, the instance group falls back to defaults, and after clearing the location with an empty string, VORN_CONFIG supplies the file again. Only the include and the qualifier change.